The paced transfer benchmark reports a per-line turnaround, but that figure still contains the time the line itself spends crossing the simulated wire. The printed note claims it includes only one byte time, which is not true: on a paced wire the whole line's transmission time is in it. The number overstates the delay we can actually act on. I want the paced turnaround to exclude the wire time, and I want it split into its parts: the upload noticing the answer, the simulator noticing the line, and the answer being written. Then we can see which side to speed up.

Today `TimingPort` sits between the upload and the real port. When a read contains '~' it notes the time, and when the next ':' line goes out it pushes that gap into `hostMs`. In `upload()`, each line's turnaround is `lines[k].firstByteAt - answeredAt.value(k)`. On a paced wire, the simulator stamps a line only once its last byte has crossed, so that difference holds the full line transmission time. The old printout says it holds one byte time of the first byte. That explains too little of the figure, and it points readers at the wrong cost.

The first fix is to subtract the wire time when `paced` is set. That wire time is the line's length times `kBitsPerByte` over `kBaud`, in milliseconds. The unpaced path subtracts zero, so its turnaround stays as it is. The `slowest` ranking uses the same value through `byLine`, so it becomes wire-corrected too. The printout then drops the misleading "includes one byte time" clause and prints just the mean.

A single corrected mean still doesn't say where the remaining time goes, so I split it. I can't get that split from `hostMs` alone: it starts at the answer read, and nothing records when the line reached the simulator. So `TimingPort` should keep raw timestamps. It records every read that carries '~' and every write that starts with ':'. I considered building the split from `hostMs` plus the line records, but the simulator-wake part needs the host's write time, which only the port wrapper sees.

From those timestamps I get three means per line k. Host wake is the answer read minus `answeredAt(k)`. Simulator wake is `firstByteAt(k)` minus the line's write time, minus the line's wire time. Answer write is `answeredAt(k + 1)` minus `lines[k].completeAt`, minus one byte time for the answer itself. The indexing assumes the k-th write and the (k-1)-th answer read belong to line k. That probably holds while the upload writes one line per answer. Any extra ':' write or an answer split across reads would shift the pairing, and that still needs a look.

The loop has to guard its bounds. It runs k from 1 while k + 1 stays under the line count and k stays under both timestamp vectors' sizes. It skips any k where `answeredAt` lacks k or k + 1. If nothing qualifies, the three fields stay at their zero defaults, so nothing divides by zero. Resent lines are still counted in `resends`, but they can skew the pairing as well. A single read containing two '~' is recorded once, so that also needs a look. The unpaced run never fills the three fields, and only the paced figures print them, in one new line after the turnaround line.

For a test, I'd check three things. On a paced run, host wake, the time inside the upload and simulator wake should roughly add up to the wire-corrected mean turnaround. Each should be small and non-negative apart from jitter. The corrected turnaround should sit about one line's wire time below the old figure. On an unpaced run, the turnaround values should be unchanged. And where answers or writes are missing, the size guards should hold and leave the means at zero instead of reading past the vectors.